The app has no way to tell a user how many files were processed today in a given folder. "Today" has to mean the user's own calendar day, including the 23- or 25-hour days when the clocks change. A fixed 24-hour window or a UTC day would give counts that are off around midnight.

The time helpers currently cover breaking an instant down at an offset (time_at_offset), breaking it down in the machine's zone (local_time_at), and reading the current time (unix_now). Nothing yields the span of the local date an instant falls in. A new "count processed today" command needs that span as the from/until bounds for count_processed_between, with unix_now() as the instant. The obvious shortcut is to take local_time_at, subtract the wall-clock seconds since midnight, and add 86,400. That breaks on days when the clocks change, and on zones where midnight itself is skipped.

So I will call localtime_r to get the date, then mktime on day 0 and day +1 with tm_isdst = -1. mktime pushes a skipped wall time past the gap and rolls a day past the month's end into the next month. I will fall back to the UTC day in several cases: mktime fails (its -1 result is ambiguous with a real instant), the instant is outside time_t's range, or the resulting span does not contain the instant. That way start <= instant < end always holds.

The tests use POSIX zone strings so no zone files are needed. They should pin down UTC, a fixed +01 offset exactly at midnight and one second before it, both New York changes (23 and 25 hours), and a zone whose clocks go forward at midnight.